The password-recovery and registration pages each hand-roll their own title bar. Each one also carries its own back handler, and every handler just pops the navigation stack. The SMS-code page, the recovery-method chooser and the register page should all get their title bar and back behaviour from one shared place. That keeps back navigation consistent and ends the duplicated boilerplate.

Right now UserGetPassBySMSGen derives from Page. In viewDidLoad it calls buildTitleBar(this, title, lambda), and the lambda forwards to its own btnClickOfbuttonOfBack. That method only asks navigationController() for the stack and calls popViewControllerAnimated(true). UserGetPassBySelectGen has the same back handler. UserRegisterGen does the same thing through BaseGen::GenTitleBar. Three copies of one pop-on-back routine is the need here. The cleanest fix is to move these pages onto ListPage, which probably already provides a member buildTitleBar(title) with the default pop-back action. Keeping a shared free helper that still takes a callback would leave every page writing the same lambda.

For this file, that means changing the base class to ListPage and calling buildTitleBar with just the title. The btnClickOfbuttonOfBack definition goes, and its header declaration still needs removing. The sibling pages need the same treatment, including UserRegisterGen's mouseReleaseEvent forwarding to ListPage and its BaseGen include. I still need to check that ListPage is a Page, so that navigationController(), pushViewController and the AlertView handling keep working. I also need to check that ListPage's default back action pops with animation. A test should pin down that tapping back on each page pops exactly one controller, and that the title text is unchanged.